The per-frame control loop in the engine keeps the glide note, LFO phase, noise state and chorus phase in locals so that they stay in registers. The amplitude and filter envelopes are still stepped in place on the engine's members. When the arpeggiator is off, which is the common case, nothing can retrigger the envelopes during the run. Even then, their state is probably read from and written back to memory on every frame, which makes the loop's dependency chains longer.

I want the envelopes to get the same register treatment whenever that is valid. Behaviour with the arpeggiator on must stay correct.

Right now controlRun copies currentNote, lfoPhase, chorusPhase and noiseState into locals and runs one loop over n frames. Each frame it steps ampEnv and filterEnv directly as members. With p.arp set, it also calls updateTarget every frame. I think that call is why the envelopes can't be hoisted unconditionally. The arpeggiator can probably retrigger them through updateTarget, which acts on the members. I still need to confirm that in updateTarget. If so, a local copy would miss the retrigger, or the writeback would overwrite it. Without the arpeggiator, updateTarget runs once before the loop, so nothing touches the members while it runs. Because they are members, the compiler can't easily prove the stores and loads are redundant, so they likely stay as memory traffic every frame.

The loop body should not be written twice, because the two copies would drift apart. I'll pass the body as a lambda that takes the two Envelope references. In the arp branch it gets ampEnv and filterEnv themselves. In the non-arp branch it gets local copies, made after the single updateTarget call, and the copies are assigned back after the loop. The lambda still checks p.arp inside, which is redundant in each call. The compiler can probably hoist it, and it keeps the two paths identical. The note, phase and other locals are still captured by reference from the enclosing scope. The header comment should also say the envelopes are held in registers only when the arpeggiator is off.

For tests, a run with the arpeggiator off should produce exactly the same run.ampLevel and run.filterLevel as before. ampEnv and filterEnv should hold the final levels after the run, so the next run continues seamlessly. With the arpeggiator on, a retrigger in the middle of a run must still appear in the envelope levels on the frame where it happens.